The demo mode only works where the system offers a pseudo-terminal, because the simulated controller is always attached through one. On systems without pseudo-terminals there is no way to try the program against the built-in controller at all. We want the demo to be able to run over a line kept inside the program as well, and we want the user to choose it from the command line with `--demo-line memory` or `--demo-line pty`. Choosing a line should imply the demo, and an unknown kind should be rejected with a clear error.

Today `CommandLine::parse` knows only `--demo`, `--device`, help, version and one positional file. `result.demo` comes straight from `--demo`, and the checks reject an empty `--device` and the combination of demo and device. The simulator opens a `PtyLine` and waits on its master descriptor with an eventfd to stop it, so the demo depends on pseudo-terminals. I am moving the simulator onto a `SimLine` abstraction, which `SimLine::create` builds from the configured line kind. It gives a client path for the pty kind and a shared `MemoryWire` for the in-memory kind. The window gets the wire through `UseSessionWire`. All of this is useless unless the user can ask for it, so the command line needs a way to pick the line.

I am adding a `demo-line` option that takes a value named KIND. Setting it implies the demo, so `demo` becomes true if either option is set. `demoInMemory` is true exactly when the value is "memory". I could have added a separate boolean flag such as `--demo-memory`, but a valued option leaves room for other lines and reads naturally as `--demo-line=pty` to force the pseudo-terminal. Any value other than "pty" or "memory" must be an error, and I check it first, before the device checks. The existing demo-and-device conflict still applies, so it also covers the in-memory demo, because `demo` is true there too.

The edge cases are these. Both `--demo --demo-line=pty` and the space-separated form must parse. An unknown value like "usb" must fail. Memory combined with a device must still fail. When no option is given, `demoInMemory` must stay false. Whatever decides the line kind at startup probably has to map `demoInMemory` to `SimLineKind::Memory`, and maybe fall back to it when no pty exists, and that still needs a look where `CommandLine` is consumed. The help text also needs to mention that the option implies `--demo`.

In the table-driven test I add an `inMemory` column and compare it with `cl.demoInMemory` in every non-failing row. I extend all the old rows with false. The new rows cover the in-memory demo, a demo forced onto a pty, an unknown line that fails, and the in-memory demo together with a device, which fails. The window-level test, which runs a session over the in-memory wire, is a separate test.